Effects in a decoded pattern cell are plain numbers today. The effect dispatcher and the decoder compare against raw codes like 0x03 or 0x1B and rely on comments to say what they mean. The internal renumbering, where arpeggio sits at 0x0E and the extended E0x..EFx group sits at 0x10..0x1F, lives only in prose. I want every effect to have a readable name that the decoder and the effect code share. Playback must not change at all. Mistyped codes should be easier to spot, and adding effect handling should be less error-prone.

At present Note::effect is a uint8_t whose comment says 0x0E is arpeggio and 0x10..0x1F are the extended E0x..EFx. decode_note folds an Exy cell into 0x10 | x with y as the parameter. It then turns effect 0 with a nonzero parameter into 0x0E. run_row_action, and probably run_tick_action, switch on the raw byte with comments like "E1x fine portamento up". The mapping is correct, but it is duplicated in comments in at least three places and nothing ties them together.

I'll add a scoped uint8_t enum, Effect, next to Note. It names all 32 codes: 0x00..0x0F are the format's main effects with arpeggio at 0x0E, and 0x10..0x1F are the extended group. E8x has no defined meaning, so it gets the name unused_e8 to keep the numbering dense. I'll keep the field itself as uint8_t rather than making it an Effect. That keeps Note's layout, its defaulted operator==, and any code that builds Note values with integers unchanged. A constexpr effect_of(note) then gives switches a typed view. The decoder builds extended codes from Effect::set_filter OR'd with the high nibble, which only works because set_filter is 0x10 with the low nibble clear. The headers of the effect and LFO code seem to need only the state types, so I'll point them at a lighter header. The effect code will include the header that carries Effect, which probably lives beside voice.h; that needs checking.

Since the codes themselves don't change, the existing decode and playback tests should pass untouched. I'd add static_asserts that tie the enum to the format: arpeggio is 0x0E, set_filter is 0x10, invert_loop is 0x1F. I'd also add decode tests showing that E1x yields fine_portamento_up with parameter x, and that 0x000 with a nonzero parameter yields arpeggio.